The CLI memory tests check output by looking up message texts through bare numbers, such as Translate(1118) or Format(2001, …). Some named constants also exist, like kOpenBoardSpeedCapped. A reader can't tell what text a test expects without opening the message table. A renumbering or a typo in a number would quietly point a test at the wrong message. The message header is also moving out of the app area into a text area. These tests should name every message they expect, so the expected output is readable and tied to the right text. They should also use the header at its new location.

Right now the memory CLI tests build their expected strings from integer ids. Translate(1118) is the blank-check failure, Translate(1087) is the flash read error, Format(2001, path, 3, Translate(2007)) is the broken-HEX error with its checksum reason, Format(2044, image, 12288LL) is the firmware image line, and 1175, 2043, 1197 and 1083 are the update success, the missing image, the no-firmware notice and the program cancel. The open-board test uses Format(kOpenBoardSpeedCapped, …), a named constant, so the file mixes two styles. Nothing in the test itself says that 1175 means "version successfully updated". Reviewing these assertions means keeping the table open beside them.

The cause is that the message catalogue is keyed by plain ints everywhere. Elsewhere the production code is moving to typed ids under a msg namespace. MemoryTexts in the memory commands now holds MessageId<0> and MessageId<1> fields, with names like msg::ProgrammingCancelled and msg::FlashProgramDoneBytes. The local BlankCheckText enum and the SafetyTexts header go away there. Formatting is done by a Text(id, args…) call that replaces Format. The header include changes from core/app/Messages.h to core/text/Messages.h. This test file has to follow, or it won't compile against the new header.

I could keep Format with ints and only fix the include, but that defeats the point. The typed ids carry the argument count, so a test that passes the wrong number of arguments to Text should probably fail to build instead of producing a different string. The named id also documents the assertion. So I replace each number with its msg:: name. I use Translate(msg::…) for plain texts and Text(msg::…, args) where arguments are substituted. The constant kOpenBoardSpeedCapped becomes msg::OpenBoardSpeedCapped, so the open-board check looks like the rest.

The edge cases are mostly about choosing the right name for each number. 2001 and 2000 are two different HEX messages: the error with a line and a reason, and the warning with a byte count. I must keep msg::NotValidIntelHEXFile taking three arguments and msg::NotValidIntelHEX taking two. The nested reason stays Translate(msg::ChecksumError). Format(2044, …) takes a long long 12288LL, and that literal stays as it is under Text. In the open-board test, Translate(2043) appears inside an EXPECT_FALSE; it has to become msg::NoFirmwareImageChosen too, or the negative check silently tests something else.

Other tests change the same way: the firmware update test and the memory commands test switch includes and ids. The memory commands code itself gains the typed MemoryTexts and named ids in HavePort and CloseSession. Any other user of the old include path or of Format with raw ints will need a look before the old header goes away.

The tests should still assert exactly the same output as before. Exit statuses, the "zelko-cli: error:" and "zelko-cli: warning:" prefixes, the said-once check for the speed notice, and the byte counts all stay unchanged. What I want pinned down is that each named id renders the same text its number did. If the ids and numbers agree, every assertion in this file passes unchanged. A mismatch would show up as a failing Contains in the positive checks, but an EXPECT_FALSE check would still pass quietly.